When GDI+ fails on a file of one of its own types, such as a truncated JPEG, the file falls back to ImageMagick and can come back as a picture instead of being refused. Only the offered types GDI+ does not decode should go to ImageMagick. GDI+'s own types should be refused as before.

Right now the fallback in LoadPictureForArea sends any file that GDI+ fails to decode to the reducer, as long as IsPictureFileName accepts its name. The size lookups in the CLI's PictureFileSize and the slot runner's pictureSize lambda go further. They call ImageMagickPictureSize whenever DecodedPictureSize comes back empty, with no check on the name at all. So a damaged .jpg or .png gets a second chance from ImageMagick, and it can also have its size measured by ImageMagick, which could let it into a set. I want GDI+'s types to stay GDI+'s alone. I'll add a predicate next to IsPictureFileName that returns true only for offered types outside a fixed list of GDI+ patterns, and use it in all three places.

I considered taking those patterns out of kPictureTypes, but that table pairs descriptions with patterns, so a separate constant is simpler. The predicate checks IsPictureFileName first. That keeps extensionless names and non-picture files like .txt and .msl out. It also keeps the slice after rfind('.') off names with no dot, where npos + 1 would wrap to zero and take the whole name. A name like ".webp" has to come back false, and the test should pin that down. It should also cover mixed-case extensions on both sides of the split.